The suggest command's phrase column reads badly. Kept digits come out one per token, so 10-3569377 prints "1 0 flowers" where anyone would write "10 flowers". A number whose only result keeps every digit, such as a bullet then -1, still prints a line, although that line suggests nothing. With a dictionary of one-letter words, the top answers for 22 are all-word phrases like "a a" rather than "2 a". Runs of kept digits should print as one token. A result with no dictionary word should print nothing. The ranking should favour results that spell fewer words.

Today, suggest builds the phrase from a sequence of parts, and each kept digit is probably its own part, joined to the rest by spaces. That is why "10" comes out as "1 0". Candidates that contain no word at all are still emitted: for the bullet followed by -1, the only candidate keeps the 1, and the current expectation is the line "1" followed by a tab and the text. In the test dictionary where 2 maps to the one-letter words a, b and c, the current top results for 22 are "a a" and then "a b". So the ranking now favours covering every digit with letters.

My plan is to merge adjacent kept digits into one token when the phrase is rendered, and to drop any candidate that has no word before the limit is applied. I don't want to filter empty candidates after the limit, because then a limit of 1 could return nothing even when a real suggestion exists. I will also change the ranking so that "2 a" and "2 b" come before the all-letter phrases. Probably the simplest rule is to order by fewer words first, though I need to check how that ordering interacts with the existing flowers case. The vanity text column does not change: it still prints as 10-FLOWERS, and Windows-1252 words still come out as UTF-8 in upper case.

For edge cases, a lone 9 with no words must still exit with status 0 and print nothing. Bullets and hyphens have to stay in the vanity text. A kept digit next to a word must stay a separate token, as in "1 bat" for the bullet followed by -1228, whose text is the bullet followed by -1BAT. The tests should cover the merged "10 flowers" output, empty output for a candidate that keeps every digit, and the "1 bat" case. They should also show that limit 1 and limit 2 on 22 return "2 a" and then "2 b", which confirms both the ranking and that the limit counts only real suggestions.